In the monitor, an automatic-production record that has no pre-label still shows something in the order column whenever its id_tabela_pcp is filled in. Such a record is only a time and an error message. No box is tied to it, so the order shown is misleading. The row should show only its time and message, with every other column left blank.

The monitor query is a union. The second branch picks up producao_automatica rows where id_pre_etiqueta is null. It selects the id, a null, the line, the creation date, the error message, another null and then pa.id_tabela_pcp, followed by nulls and the horizon. So whenever id_tabela_pcp happens to be set on such a record, the monitor fills the order-related column, even though there is no pre-label and so no box to belong to. I want that position to be null, like the other unrelated columns in this branch.

I only swap id_tabela_pcp for null and keep the column count, so the union still lines up. I will also add a short comment saying why this branch carries no order. The first branch keeps reading the order through the pre-label. The test should insert one record with no pre-label, set id_tabela_pcp on it, and refresh. It then checks that column 0 (the time) is filled, that the kMensagem column holds the message text, and that every column between them is empty.